The pulse library editor can silently change or overwrite pulses on the instrument. A step the editor cannot display, such as mode 17, an unknown mode, a debug step where debug is off, or a length outside the editor's range, is forced into something it can display, and saving sends that altered step back. Renaming a pulse that was never saved to the instrument can also rename an unrelated pulse there, and names still held on the instrument may be handed out again. Such steps should go back byte-for-byte, and renames should only ever affect the pulse being edited.

Today the conversion from a device step to an `EditorStep` keeps only mode, length, pwm and current. When that step is loaded into the step editor, a mode it has no entry for falls back to a shown mode. The old editor tests show debug becoming "14 V Constant Current" when debug is not allowed, and a length of 200000 shown as 130000. `_ui_step_to_device` then builds the device message from those fields, so simply opening and saving a pulse rewrites the instrument's step. Extra members, an unknown mode's own fields, and the exact length are all lost. For a tool whose whole job is to keep the instrument's pulses intact, that is the worst kind of failure.

I'll carry the instrument's message on the step as `original`. It is set when the conversion meets something the editor can't represent faithfully: mode 16, mode 17, any unknown mode such as 42, or an out-of-range length. When `original` is present, `_ui_step_to_device` returns it unchanged, even with the voltage graph flag on. I considered widening the editor to accept every mode and length, but an unknown mode has no known meaning for pwm or current, so there is nothing sensible to edit. Keeping the original and showing it read-only is the honest option. Debug is marked kept at conversion time because the conversion doesn't know whether debug editing is allowed. Whether an allowed debug step becomes editable is up to the editor side, and that probably still needs a look.

The ordinary cases must stay as they are, because only odd steps should be kept. A 2-channel PWM raw step (mode 12) still maps to mode 4 with pwm 50. A text mode "9" still maps to 1. A step with extra members like "boost" is still converted and re-encoded rather than kept, and sending it back produces `_to_2ch_mode(step->mode)` as its mode. Unreadable input such as a non-numeric mode, a null or huge length, or a non-object is still rejected. One case flips: "length not clamped" with 200000 becomes kept, since the editor can no longer silently narrow it. An unknown mode without a length still gets the default length of 100 in the editor view, but its original goes back exactly, including members like "x".

Renaming has a separate problem. `PulseRecord` tracks `old_name` so that a save can send `new_name`. A pulse created in the window with `added_in_window` was never stored on the instrument, so there is no name there to rename. Renaming it must leave `old_name` empty, and `instrument_name()` should report the current name. Otherwise a later save could rename the instrument's own pulse that happens to share the first name. Renaming a loaded pulse away and then back to its instrument name should also clear `old_name`, so no pointless rename is pending.

The other half concerns names the instrument still holds. A loaded "pulse 1" renamed to "alpha" is still "pulse 1" on the instrument until it is saved. So `pulse_name_taken` has to check old names too, and `_next_available_pulse_name` must skip "pulse 1" and give "pulse 2". Otherwise a new pulse could claim that name and collide on save.

The tests need to pin down several things: whether each case is kept, a kept step coming back equal to the parsed input with the voltage graph on, the mode mapping for non-kept steps, the three rename rules, and the name-taken behaviour. The window fixture tests cover the same rules through real user sequences.